The play-mode and program-change panels, and moving around within the song, do nothing in the running application: pressing the mode or program button on the performance screen has no effect. Both features should work. Buttons that other screens, such as the note list or song lists, already give their own meaning should keep that meaning.

In main, the session and window are set up, and Library is built so the File menu and song lists get their handlers. ModesPanels and Navigation are never constructed there, so their event handlers are never registered. To fix it, I build both from the same session, right after Library, and keep them on main's stack so they live as long as the app runs. Order matters. By the time ModesPanels is built, Library may already have claimed "cmdMode" or "cmdPrgChg". ModesPanels now checks for an existing handler and then chains its own after it.

The chained cmdMode handler steps aside on the note list. If another handler was already there, it also steps aside on any screen except the performance screen. cmdPrgChg works the same way, but it also stays active on the program panel. I still need to check which of Library's handlers ModesPanels chains onto, and whether Navigation chains onto the same events.

A test should cover these cases:
- Pressing cmdMode on the performance screen opens the mode panel.
- Pressing cmdMode on the note list leaves the earlier handler in charge.
- Pressing cmdPrgChg on a song list screen keeps the song list behaviour.